Running Orvane with --shot currently just prints a message that the feature is not available yet and exits with a failure status. The mode should actually render a shot from the supplied arguments, the same way the other render modes work, so users can rely on it.

Right now runToolMode dispatches each CommandLineMode alternative through std::visit. Most branches forward tool.arguments to a mode-specific run function, but the Shot branch calls notAvailableYet("--shot"), which writes "Orvane: --shot is not available yet." to std::cerr and returns ExitStatus::failure. Once shot rendering exists on Linux, the placeholder is the only thing keeping users from it. I'm following the pattern already used by AccordionRenderMode::run: a ShotRender::run(tool.arguments) call from a settings/linux/ShotRender.h header, with the implementation kept in its own unit rather than inlined here.

With that branch gone, notAvailableYet has no callers here, so I'm dropping it together with the <iostream> include it needed. Before that I should check that nothing elsewhere declares or calls it. The new source file probably also has to be added to the Linux build. A test should confirm that --shot now reaches ShotRender::run, gets the arguments unchanged, and returns its exit status instead of always failing.